The shared helpers `myGlobal` and `resources` and the chat `CMD` module now live in named namespaces, `core` and `lounge`. The window test fixture still calls these helpers by their bare names, so the tests no longer build. The fixture needs updating so the suite compiles and runs again.

The window test fixture's SetUp resets `MainWindow::appLinks()`, clears `myGlobal::g_ServerList()`, calls `resources::resetForTesting()`, and builds a `Preference` through `myGlobal::createPref()`. TearDown undoes the same state with `g_ServerList().clear()`, `releasePref()` and `resources::resetForTesting()`. All of these are written without a namespace. The helpers have been moved under `core`, so these bare names no longer resolve. I update each call to `core::myGlobal::...` and `core::resources::...`. The other test files get the same treatment, adding `core::` and also `lounge::CMD` where they use the chat commands.

I could add a `using namespace core;` at the top of the file instead. I prefer full qualification: the rest of the suite is written that way, and it keeps clear which globals the fixture resets. The reset order and the fixture's behaviour stay exactly the same. This is a pure rename, so no new test is needed. The check is simply that every test still compiles and passes unchanged.